When the property file given to the Orv-file rewrite opens for reading but its first read fails, it can be replaced by an empty temporary copy. The rewrite should report that the open failed, leave the original in place, and not leave Orv.tmp behind.

The rewrite in writeToOrvFile probably reads the existing property file, copies it into Orv.tmp in the config directory with the key updated, then renames the temporary over the original. A successful open is treated as proof that the contents are available. When the read then fails, for example because the target is a directory, the loop probably ends as if it had reached the end of the file. The rename then puts a file holding only what was read, perhaps only "k=v", where the property file was. I want a read error to be told apart from a clean end of file. In that case the code should stop before renaming, delete the temporary and return ORVCFG_OPEN_FAILED, which matches the existing meaning of "couldn't get at the source".

A directory is a reliable way to make the open succeed and the first read fail, so the test creates one with makeDirs and passes its path as the target. It checks three things: the status code is ORVCFG_OPEN_FAILED, the directory still exists, and Orv.tmp is gone. An error part-way through a real file should take the same path. The existing tests for denied access and failed writes should still pass unchanged.